The source build runs a long script that starts every tool of the Hyprland build, and those tools can inherit descriptors the program holds open, such as ones a library opened without close-on-exec. For the many minutes a build takes, a compiler or install step could keep the program's files, pipes or sockets alive or interfere with them. The processes the script starts should get only stdin, stdout and stderr. There should be a test that holds a stray inheritable descriptor during a build and fails if any tool sees more than those three.

The source build test suite drives the build script against fake tools placed in a bin directory and checks what they received: arguments, stdin target and progress messages. Nothing checks which descriptors a tool inherits. Any descriptor the program has open without close-on-exec probably passes through to the script and from there to every tool it runs. The launcher then needs to make sure only descriptors 0, 1 and 2 cross the exec into the script. Exactly where that closing happens in the spawn code still needs a look.

To pin this down I replace the fake Hyprland with a symlink to a helper named by TARNVIK_LIST_FDS. It writes the descriptors it sees to the path given in LIST_FDS_OUT, one line per run, each entry as a number with a colon suffix. Before building, the test opens /dev/null with a plain open call wrapped in UniqueFd, which leaves it inheritable the way a library's descriptor might be. That needs fcntl.h and lib/unique_fd.hpp. I still have to check that the helper is built and its path reaches the test as that macro.

The test has a few edge cases. If a real /usr/local/bin/Hyprland exists it may be found ahead of the fake one, so the test skips. I assert there is exactly one newline, meaning the tool ran exactly once. Then I strip everything from the colon onward in each entry and expect exactly "0", "1", "2". The build must also still succeed, so that a failed build cannot pass by never starting the tool.